The fault sweep only makes writes fail outright. It never covers a write that reports success while taking no bytes, which is how a full disk can also behave. So nobody checks whether the export loops forever retrying, or keeps writing to a file that has stopped accepting data. Add that case to the sweep, with the hang bounded.

Today `fails` counts each call and fails the planned one. `WriteFile` and `write` can only fail with `ERROR_DISK_FULL` or `ENOSPC`. A short write of zero bytes is never simulated, so a retry loop in the export that spins on zero-byte success goes untested. I want a second planned fault per write function. It takes nothing and reports success, `TRUE` with `*written` set to 0 on Windows and 0 on POSIX. Once it fires, every later write to the same object must also take nothing, as a full disk would. Failing just one call would hide a loop that makes progress only because the next write succeeds.

That means the plan has to remember which object is starving. A handle or descriptor number can be reused after a close, so `CloseHandle` and `close` must clear that state. Later writes are counted. After 100 the disk relents, so an infinite retry ends the export instead of hanging the whole sweep. The judge should then require that count to be zero. The table also needs the variant name printed outside the code type.